The radio model lets any caller overwrite its language, band and band selection directly, as plain data. Nothing stops code from changing the language behind the model's back, so the model cannot keep anything that depends on it in step. I want the model to own that state: callers read it and ask the model to change it, without poking at its members. Everything that touches it, including the channel CSV import/export tests, the dump command, the fuzzer and row paste, should keep behaving exactly as it does now, in both English and Chinese.

Today the channel CSV tests set up a model by assigning straight to its language member, for example m.language = Language::English, or target.language = source.language to copy the language across. Where a test parses CSV itself, it builds the parse context from the members directly, {m.band, m.bandSelection, m.language}. The row-paste code builds the same context from model.band, model.bandSelection and model.language. The dump command and the fuzzer also set the language by assignment. All of this works only because these values are public fields.

That is the problem. When the language or band is a bare field, the model never learns that it changed. Anything it derives from that state, such as displayed text or grid contents, can drift out of step. The model already routes some changes through its own functions, for example selectBandQuietly and setFmGridCell. So the natural fix is to finish that pattern. I make language, band, bandSelection, fmGrid and debugValues private, and expose read accessors plus a setter for the language. I could leave the fields public and add a separate "language changed" hook, but every caller would have to remember to call it. Accessors make the compiler find every place that writes the state.

Once the fields go private, every direct read and write stops compiling, so the work is mostly mechanical across the callers. In this test file, each assignment to language becomes a call to the setter. The two places that copy the source's language into odd and target read it through the getter. The parse context in the parse test is built from the three getters. Elsewhere the same happens in the dump command, the fuzzer, the row-paste planner and the other test files. That includes a.language = b.language = ..., which has to become two separate setter calls. Reads of fmGrid and debugValues in the dump output become calls too.

One edge case to watch is ordering. The tests set the language before variedModel or fillSampleRadio fills the model, and the setter must not undo or reinterpret data that is already there. A setter that does more than store the value could change what those fixtures produce, so it probably should only do work that keeps derived state in step. The parse context is a brace-initialised aggregate. It takes the getters' return values just as it took the fields, as long as the getters return the same types.

The tests should go on pinning down behaviour that does not change. The round trip must hold for each language and separator: a list exported as CSV and imported back yields no edits on the same model, and into an empty model it gives back every varied channel with nothing refused. The export format, hand-written subset imports, refused rows and malformed input must all still give the same results. Most of the CSV tests set English explicitly, while the round trip runs for each language supplied by its data, so the setter path is exercised in every language those rows cover.